Whole-screen captures and the selection overlay only ever cover the primary monitor. People with several monitors cannot capture the monitor the pointer is on or all monitors together. The mouse pointer also never appears in a capture. The whole-screen capture should follow a user setting: primary monitor, the pointer's monitor, or all monitors. There should also be an option to draw the pointer into pictures.

Today wholeScreen() returns (0, 0, width, height) of the primary screen, and GrabScreen checks every rectangle against screen_.size(). So a rectangle on a monitor left of or above the primary, or one spanning all monitors, gets refused as too large or never gets asked for. I'll keep the old behaviour as primaryScreen() and let wholeScreen() follow a tBildschirm that the grabber only points at through followChoice. A null pointer or wsPrimaer still gives the primary, so callers that never set a choice don't change. The check area becomes the larger of the all-monitors bounding box and the primary size, since negative monitor origins widen the box.

For the pointer, a defaulted withPointer parameter keeps existing calls compiling. The pointer image is fetched right after the grab and blended at its position minus the rect's top-left. The overlay has to shift by the frozen origin, window frames included, and center presets on the pointer's monitor. A test should place a monitor at negative coordinates and check the frozen rect, the surface size and the translated selection. It should then flip the choice back to primary and confirm the old rect returns.